The desk tests build their temporary-directory file paths (config.ini, Data.dat, Orderlist.xml, Notifications.txt) by repeating the same assignments in many fixtures, with several private copies of a helper. I want a single shared way to get these paths, so that adding or renaming a desk file means editing one place.

The spread window fixture's SetUp fills a DeskPaths by hand from the TempDir. It sets configIni, dataDat, orderList and notifications to dir.File("config.ini"), "Data.dat", "Orderlist.xml" and "Notifications.txt". The same four lines appear in the unit fixtures (OrderListTest, DeskFixture, SpreadFixture, RealAutoTrade) and in several UI tests. A few UI test files each define their own anonymous-namespace PathsIn(const test::TempDir&) with the same body. If a file name drifts in one copy, a test could quietly read or write a different file than the desk does elsewhere.

The existing PathsIn helpers already have the right shape, so I'll lift one into a shared header next to tempdir.h, in namespace test, as test::PathsIn. Every caller then uses it, and the local copies go away. It returns by value, so callers that override a field keep working, for example the window test that points configIni into a missing subdirectory. After that, each fixture's config.ini setup runs unchanged, and the existing tests should pass as they are.